The Startup and Benutzermenü pages of the property sheet already have their editor logic, but the Windows sheet still shows them as empty faces, so users cannot edit start-up settings or user menus there. Wire both pages up so their controls work. The control numbers the logic relies on should come from one shared place that the dialog resources also use, so that the logic and the dialog layouts cannot silently drift apart.

Right now the startup_page namespace hard-codes its control IDs as bare integers. Examples are 690 for the start list, 601 for the delimiter count, 501 and 503 for the first code and char edits, 101 for the large-titles check, 201 and 202 for the import and defaults buttons, 610 for the table list, and 411 and 511 for the guide and row edits. The menu_page namespace does the same. Comments, some with German labels, are the only link to the dialog templates. That was fine while both pages sat behind EmptyPageFace in make_page_faces. Now I want to swap in LogicFace<editor::StartupPage> (which takes context.ui, so PageContext needs a UserInterface reference) and LogicFace<editor::MenuPage>. Once the faces drive real controls, a wrong number fails quietly: the lookup just hits the wrong control or no control at all.

So I'll include a shared IDs header per page, probably the same one the resource script includes, and define each k-constant from an IDC_STARTUP_* or IDC_MENU_* macro. I won't just move the literals around. Keeping the k-names means the page logic and any tests stay untouched. kRows stays 8, since it is a count and not a control ID. The ranged constants (kFirstCodeEdit, kFirstCharEdit, kFirstGuide, kFirstRowEdit) are still the first of a run. The header has to keep those runs contiguous, because the code adds an offset to the base. A test should pin the constants to the header values and check that the guide and row runs of consecutive IDs hold for kRows.